Bills printed for German stations cannot show the fiscal device's data. The order print data carries no section for the device, so layouts have nothing for the register, transaction, start time or signature, and no text to put in the auditors' QR code. A failed device cannot be marked either. Layouts need these values as print variables. The QR text should be the station's own text when it sends one, and otherwise the text built from the fields. When there is no device, or the device has failed, the QR text should be empty, so a bill still prints.

Today the order header defines customer, tax and totals variables and nothing about the fiscal device, and the order data has no place to hold that data. I plan to add a record to the order that is copied in Assign, written to XML only when present, and read back with every attribute optional. The header definer will then expose each field under "Auftrag.TSE.*", plus the flags Vorhanden and Ausgefallen. Ausgefallen only counts when a device is present.

The QR text needs two variables, not one. The station's own text is what was actually signed, so it has to be printed verbatim. I still want the text built in the auditors' order, "V0;" then the fields joined by ';', available as a separate variable so a layout can use or compare it. The built text joins the fields unchanged, even if one holds a ';', because the signature is checked against exactly those bytes. Escaping would break that check. The QRCode variable is empty when there is no device or the device has failed. QRCodeGebaut is empty only when there is no device, so it stays filled after a failure.

The test pins the edge cases. A plain gross order gives Vorhanden "0", Ausgefallen "0" and empty QR variables. Setting Kasse, Transaktion, Start and Erstbestellung gives the built text with empty slots kept, and Erstbestellung does not appear in it. A station-supplied QRCode wins for QRCode while QRCodeGebaut stays built. Marking the device as failed empties QRCode and sets Ausgefallen to "1". The layout robustness generator should also draw fiscal data from a copy of its dice, so that existing seeds keep their text.